Auto Save has two problems. When neither the autosave folder nor the fallback folder can take a copy, the failure is silent, and the user keeps typing as if their edits were protected. Also, every interval writes a new numbered copy even when the text matches the newest copy. Those duplicates rotate through the slots and can push out an older copy that holds a crash's edits. A text the newest copy already holds should not be written again. When no folder takes a copy, the user should be told once, with the reason for each folder.

Today `write_autosave` returns an optional path: the copy written, or nothing when neither the folder nor the fallback took it. The editor's `autosave_tick` ignores the result, so a failure is never reported. `write_into` works out the next number and writes it, whatever the newest copy already holds. The comment in `autosave_tick` already notes that an unneeded copy takes the place of an older one holding a crash's edits. The "not modified" check only covers part of that. A buffer that stays modified but unchanged between ticks still rotates the copies away.

I'm replacing the optional path with a small `AutosaveCopy` result. It has three ends: written, kept, or nowhere. It carries the copy path, and for nowhere, one sentence per folder tried that names the copy that folder would have taken. Before writing, I find the newest copy by modification time, counting one dated in the future. If that file is a regular file holding exactly the text, the result is kept and nothing is written. A link at that name never counts as holding the text. The next number follows the newest, wrapping to 1 after `copies`. The reasons come from the folder's state: it is missing, it could not be made (with the create error's message), or it is not a folder. A write failure gives its own reason through `write_output_file`. A trailing slash on the folder path should still name the folder itself.

On the editor side, a flag keeps a nowhere failure to one pop-up, never a dialog box, until a copy is written again. The flag resets when the settings are reread or Auto Save is toggled back on. Tests should pin down three things. An unchanged text across ticks leaves the copies alone. A crash's copy survives the next run. A run where no folder takes a copy reports it once, with each folder's reason.